The glyph picker test file has its includes in no consistent order. The picker's own header is buried among project headers, Qt headers are split with two at the end, and one project header is out of alphabetical order. Tidy the includes to follow the usual grouping convention, with no change in behaviour.

The test exercises the picker declared in "widgets/glyphpicker.h". Today that header sits in the middle of the project includes, so a missing include inside it could be hidden by whatever comes before it. "document/glyphoverview.h" comes after it, out of alphabetical order. QApplication and QKeyEvent are tacked on after the project headers, away from the other Qt includes. I want the header under test first, on its own, then gtest, then the Qt group in alphabetical order, then the project headers sorted by path.

This only reorders includes. Nothing is added or dropped, and the namespace and test bodies stay as they are. One risk is that moving glyphpicker.h first exposes a dependency it never declared. If the build then breaks, the fix belongs in that header, not in a return to the old order. The existing tests compiling and passing is enough to confirm the change.